The Thai message table lacks translations for three messages that the controller tool now needs. The first says the injection map in the controller fails its check value because writing it was cut short. The second warns that a map write was interrupted. The third explains that a `q385ctl flash --recover` attempt found the controller answering normally, so nothing was programmed. Thai users should get these explanations in their own language, with the same meaning as the Polish and English sources. They need the guidance on backups, rewriting the map and using a plain flash update.

The Thai kMessages table currently ends with kCliLinkLostDuringRead. It has no entries for kMapCheckValueWrong, kWriteStateMapCut or kFlashRecoverControllerAnswers. The other language tables (Turkish, Russian, Spanish, German) are getting the same three entries after that same last message. So these keys probably already exist in the message enum and are used by the map-check, write-state and recovery-flash code paths. Until Thai has them, a Thai user either sees a fallback or the lookup misbehaves. I still need to check how a missing key is handled.

I am keeping the file's existing convention. Each entry carries the Polish source and the English gloss as comments above it. The three new ones go at the end of the array, just before it closes, which matches where the other languages put them. I am not reordering anything. Every table lists the entries in the same sequence, and a lookup or completeness check may depend on that layout. For wording I use "แมพการฉีด" for the injection map and "กล่อง ECU" for the controller. "สำเนาสำรอง" means backup and "ทำเครื่องหมายว่าเสียหาย" means marked damaged, so the damaged marking stays visible to the user.

There are two edge cases. The recovery message ends with "Port: " and a trailing space, because the caller appends the port name. The Thai string must also end in "พอร์ต: " with the space kept. The command text "q385ctl flash" and the flag "--recover" stay literal, since users type them. Only the FILE placeholder is translated, to "ไฟล์", the same way the other languages localize it. The map messages keep the colon-separated structure of the source, so they read in the same order as elsewhere.

A test should confirm that every language table has an entry for every message key, including these three. It should also check that kFlashRecoverControllerAnswers ends with a trailing space in every language, so the appended port is not glued to the label. If a per-language count or order check exists, this table has to pass it as well.